The folder listings these stages read (the PDV data folders and the server folder) bypass the state's file-system object and go straight to the real disk. Tests cannot substitute or fail those reads the way they can other file access. Listings should go through the same file-system abstraction the state already carries, with the same errors on failure.

Today fListarPasta walks the folder with std::filesystem::directory_iterator. It maps an ENOENT error_code to error 76 "Path not found" and any other code through erroDoSistema, then throws ErroListagem. It never consults e.arquivos, so a stage that reads the server folder or a PDV's Dados folder always hits the real disk, whatever SistemaArquivos the Estado holds. I want fListarPasta to take a SistemaArquivos& and default it to SistemaArquivos::real(), so callers outside a stage keep working. The callers in verificarCargasRetiradas and sVerificaRespostasDoPDV pass *e.arquivos, as do the similar call sites in the deletion, lost-file and sending stages.

Inside fListarPasta I call fs.listar on the encoded path. When it returns nothing, I read errno at once, before anything else can overwrite it. ENOENT still becomes 76 and anything else goes through erroDoSistema, then ErroListagem is thrown. Names are decoded and sorted as before. This relies on listar setting errno when it fails, which I should confirm in its implementations. A test should pin down two things: a fake file system's listing reaches these loops, and a missing folder still yields error 76.